The bar chart window has no way to keep what it shows. To put a chart in a report or attach it to an issue, users have to take a screenshot by hand and crop it. The window should offer to save its current view as a PNG or an SVG. The file dialog should not block the window, and it should suggest a name based on the charted file. The PNG should match the window pixel for pixel, without the save control. The SVG should keep its text as real text. A file that can't be written must produce a visible error, not fail silently.

Right now the chart view's test covers a few things. It checks that nothing is visible until a record is selected. It checks the header in one data-driven test (window title, the date label, the size label with its kilobyte truncation) and the sliders in a second one. It also checks that the axes stay legible at several window sizes. None of it covers exporting, because the window has nothing to export with. I'm adding a save button named `saveImageButton`. It has two commands, PNG and SVG, attached as actions on its parent widget, so the test can trigger them by index without clicking through a menu.

For the writing itself I want one helper, `ui::saveWidgetImage(widget, path, format, excluded)`. It returns an empty string on success and an error text otherwise, and it lives in `ui/chart/window_image.h`. The plot view's test includes the same header, so the plot window will probably share it. That is the reason it takes any widget and a widget to leave out, not a chart. I prefer capturing the whole window over rendering only the chart scene: the header with the date and size belongs in the picture, and "what the window shows" is easy to state and to test.

For the PNG, the test grabs the view and converts it to the saved image's format. It then paints the button's rectangle with the colour of the saved pixel at (0, 0), which is the window background, and expects an exact match. This pins down two things: the button is blanked, not cut out, and nothing else moves. For the SVG, the viewBox must equal the widget's size, meaning CSS pixels and not device pixels. The file must contain "5 KB total size", "kernel_task" and "logd" as text, and must not contain "Save Image". The SVG target is pre-written with "not an image" to prove that an existing file gets overwritten.

The dialog has to be modeless so the user can keep using the window. The test finds the `QFileDialog` child, fails hard unless it is visible and not modal, reads the file it offers first, then selects the answer and accepts it. The charted file here is "/logs/Persist/0001", so the offered name should end in "/0001-chart.png": the base name of the record's file plus a suffix. For failure, I point the SVG command at a directory that doesn't exist. A visible `QMessageBox` named `imageSaveFailure` must appear, and its text must mention "asked.svg". A temporary directory owned by the test class keeps these files out of the way.

The button takes header space, so the legibility test now also checks two things. The button must be visible, and both `dateText` and `sizeText` must be at least as wide as their size hints. The "max" row, millions of KB, is the one most likely to squeeze. I also merge the header and slider tests into one `showsTheRecord` with a `QPoint` for slider start and width, where a null point means "as opened". The cases stay the same: markup-like names, an empty name, the largest total, and a start past the last process.

Small tidying goes along with this. The date constant is used once and `anyVisible` twice, so I inline them. The `text` helper gives way to a `button` accessor.